When a shortcut's target path contains characters the system's ANSI code page cannot represent, loading the link under Wine returns a mangled target. This happens because Wine answers GetPath from an 8-bit copy of the path. The loader should report the target with every character intact, so links to such files round-trip correctly.

Right now ComLinkLoader::Load gets the target from link->GetPath with SLGP_UNCPRIORITY and wraps the call in ReadText. On Windows that is fine. Wine, though, answers GetPath from the 8-bit path string stored in the link, so any name the code page can't hold comes back with replacement characters. The item list inside the link keeps each name whole. So I'll ask for GetIDList and convert it with SHGetPathFromIDListW into the buffer ReadText supplies. If that fails, the list is null, or the result is empty, I fall back to GetPath, so links with no item list or with a non-filesystem target still behave as they do now. I also need to free the list with ILFree on every path, including the null case. As far as I know ILFree tolerates null, but that's worth a quick check.

SHGetPathFromIDListW assumes a MAX_PATH buffer, so I should check that the size ReadText passes as n is at least that. A test should save a link to a target whose name falls outside the code page, load it back, and assert the exact wide path. Ideally it also covers a link that has no item list, to confirm the fallback still works.